The LCD fare board today cycles the stop name through only kanji, kana and English, on timings the user cannot change. The names file also holds Chinese (simplified and traditional) and Korean. The board should show those too, and the user should choose in the options how many beats each form stays, with 0 leaving a form out. The choice should persist across runs.

BoardSwitch is the panel's handle on the LCD window. It creates the window lazily in makeLcd, where it applies the saved page seconds. It forwards setPageSeconds only while the window exists. Its comment says names are looked up "in kana and in English", and lookUpNames passes only names.kana and names.english on to the LED form. With the board now stepping everything on one beat, the name cycles through up to six forms, each held a whole number of beats.

The per-form beat counts need the same path that page seconds already use. The app reads them from QSettings and shows them in the options dialog. When the user picks new counts, the app saves them and hands them to BoardSwitch, which passes them on only if the LCD exists. A window made later reads them in makeLcd. So I declare setFormBeats next to setPageSeconds, taking a std::array sized lcd::kNameForms, and widen the class comment to "kana and other languages".

A test should pin down two things. An out-of-range or all-zero set must still show the kanji for at least one beat. Changing the counts before the LCD has ever been shown must still take effect once it opens.